Two comments in the expected-reply code describe the wrong behaviour. One says `next_separator` yields every field start. The other says any same-length field counts as varying. Both should state what the code really does, so readers don't misjudge how varying fields are found.

`next_separator` takes one position and returns the index of the next '#' or '>' at or after it, or the text's size if neither occurs. Its comment talks about "the start of each field, and one past the end of the last", as if it produced a list of positions. It really answers one question: where does the field starting at `from` end? I want the comment to name the three possible results, which are the '#', the closing '>', or the end of the string.

In the `ExpectedReply` constructor, the comment above the field-by-field loop says a field of the same length in both runs varies. Read literally, that marks identical fields as varying too. As far as I can tell, the loop only marks a field when its text differs between the two runs while the length stays the same. I still need to confirm this against the full loop body before rewording the comment. This is a comment-only change with no behaviour change, so no test needs to change.